The "&PLAYLIST" page is an empty shell. It has its panes, the playlist combo box and a Read button, but nothing reads a playlist into it, shows its groups or lets them be edited. The Save button is labelled with whatever name is currently in the combo box, even when that is not the playlist that is loaded. The page should show and edit the chosen playlist and save it back under the name it was read from. It should warn before a Read replaces unsaved changes, and a double click on a clip name should open that clip on the clip page.

At present the page header declares the splitter layout only. There are the panes for AppInfo, PlayList, SubPath, PlayListMark and extension data, plus the pane-height bookkeeping. The main window's wirePlaylist is an empty body. applySharedControls builds the Save label from cbPlaylist()->currentText(). The page has no views and no override of refresh, hasSomethingToSave or save. So there is nothing to save, and the label follows the combo box instead of the loaded file. That label goes wrong as soon as the user picks another name without reading it.

I want the page to own one view per group: app info, items, STN, sub path, marks and ext data. They are built in attach(Interaction&), because their questions and file choices have to go through the main window's Interaction, which does not exist when the page is constructed. The views show ws.playlist and edit it through its document. bReadPLClick reads the name chosen in cbPlaylist through readPlaylist, which is the workspace-level read. First it calls a beforeRead_ hook, and if that returns false the Read stops. I keep it as a std::function set by the main window rather than asking from inside the page. askToSaveChanges lives in the main window, and the page should not know about documents beyond its own. After any Read, successful or not, the page emits playlistRead, so the main window can redo the shared controls while the playlist page is current.

saveName returns the playlist read last, and falls back to the chosen one only when nothing has been read. The Save label in applySharedControls switches to it. plsave writes under that same name and refuses when nothing is loaded, so label and action agree. selectedPlayItem exposes the current PlayItem (-1 when none) for tools that work on one item. clipRequested carries a clip name double-clicked in a PlayItem, angle, SubPlayItem or multi-clip entry. The main window finds that name in the clip page's combo box, sets it, emits activated so Auto Read behaves as for a user choice, and switches pages. An unknown name only switches the page.

Other pieces come with this. There is the views/playlist_*_view.h headers. There is the wirePlaylist body, which attaches, registers the document with plsave, and sets the hook. The document functions are readPlaylist and plsave. A Read that fails must leave the document not loaded, so the views show nothing stale and Save stays disabled. Tests should pin down several things. A declined beforeRead leaves ws.playlist untouched. saveName tracks the last read, not the combo box. A failed read disables Save. A clip name not listed on the disc just changes the page.